When the game writes a save into a folder it creates fresh, the in-memory image of that folder still lets lookups for names it doesn't hold fall through to the disk. Stale files there (an old pack or a read-only ini) then leak into the save. Such an image should treat a missing name as absent without touching the disk.

Today an Ordnerabbild knows only whether it takes writes (`schreibend`). For a path of its folder that it does not hold, Ordnerabbild_datei returns nullptr, and the file layer goes on to the disk. That is right for a folder the image only partly covers. For a folder the game makes anew it is wrong: whatever lies on the disk under a name, whether an old pack or a read-only script.ini, gets seen. Exists, read, size, modification time, the read-only check and an ini write all answer from the disk. I am adding a `ganz` flag that defaults to false, so existing callers keep their behaviour, and a query Ordnerabbild_ganz(pfad). It is true only when an active image is whole and name_fuer yields a real name, not empty, "." or "..". That way the folder itself and paths outside it still go to the disk.

The file-layer functions have to consult this after the image lookup misses and report "not there" instead of asking the disk. Datei_existiert, Datei_lesen, Datei_anfang_lesen, Datei_groesse, Pfad_aenderungszeit and Datei_schreibgeschuetzt need that. The ini write must start from no file. The pack-copy code now reports a missing pack through its own return state, probably so the existence check runs under the same rules. A test should open the same folder both whole and not whole and compare all these answers. It should also check that a neighbouring file still resolves on disk and that the disk file stays untouched.